While the object table fills in the rows of a folder, each arriving batch disturbs whatever the user is doing. An open Name or Price cell editor is lost, and the selection is rebuilt every time. The Price cell also has its own rule for what may be typed, so it can accept or refuse keys differently from the editor's price box. The table should keep the user's editor, selection and scroll position while rows stream in. Price cells should take exactly what the editor's price box takes. Cancelling, restarting a fill and closing the view must still behave cleanly.

Today startFilling bumps mGeneration, cancels mFillJob and starts a new job. For every batch that readObjectRows delivers, the job queues a lambda onto the GUI thread with QMetaObject::invokeMethod. That lambda compares the generation, appends the rows to mIncoming, sets prgFill, and flushes at once if tmrFlush is idle. After reading, the job queues fillEnded(generation), which checks the generation again. The destructor cancels and waits. frmLibraryHealth and frmFindRecolors each carry their own copy of the same plumbing with threads, cancel flags and queued calls. So I want all three on one shared BackgroundTask, with a progress handler, an end handler, and task.post for data that has to reach the GUI thread.

With that helper the generation counter goes away. The task's contract is that posts from an earlier run are dropped once a new start happens, and I will note that at the call site. I have to check this in BackgroundTask itself, because it is the only thing that stops stale rows from mixing into a new folder. Progress is reported as batch.Done against batch.Total, and the progress handler sets prgFill from done. The rows go through post separately, so progress and rows may reach the GUI in either order. That is harmless. The worker lambda captures the TaskContext by reference. That is fine because it is used only inside the run, and the posted lambda takes only this and the moved rows. readObjectRows keeps taking a cancel flag, so I pass task.cancelFlag(). cmdCancel_Click simply calls cancel(), and the end handler calls fillEnded(). I need to confirm that the end handler also fires after a cancel, as the old queued fillEnded did. Otherwise mFilling and the buttons would stay stuck. The destructor can become default only if BackgroundTask cancels and joins when its parent destroys it. That needs a look before I drop the explicit wait.

The lost editor is mostly the model's problem. addRows currently resets the whole model. That side is changing to insert new rows where the sort puts them and to update re-read rows in place. Once it does, flushRows no longer has to rebuild the selection on every flush: inserted rows leave the existing selection alone, and rebuilding it would only cost time and could disturb an open editor. I still need restoreSelection when mKeepSelected holds names waiting for their rows to appear. In that case I merge in the current selection as before. Saving and restoring the vertical scroll value stays as a cheap guard.

For the Price cell, the current delegate builds its own QRegularExpressionValidator of one to numericBoxLength digits. The editor's price box has its own key handling in the editor controls. Two definitions will drift, so the delegate should install the same NumberBoxKeys on the line edit. That also removes the regex include. The Name editor keeps setMaxLength at kNameMaxCharacters, and the comment above the class should say "the price box's keys and length".

One alternative the existing code suggests is to keep mFillJob and only fix flushRows. That leaves three hand-rolled thread patterns in place, and the generation checks stay in the table view. I prefer moving all three onto the shared task.

Tests should cover several cases. Keep a cell editor open and keep a selection while batches arrive during a fill, and check that both survive. Start a second fill before the first ends, and check that no rows from the first folder appear. Cancel mid-fill, and check that fillEnded runs, mFilling clears and the buttons update. Destroy the view during a fill without a crash or a hang. Confirm that names in mKeepSelected get selected when their rows arrive. Finally, check that the Price cell accepts and refuses the same keys and length as the editor's price box.